CDicomDir exposes its internals as public fields: the patient list, the records, the folder, the file-set root and the selection indices. Callers reach into them directly. The application file, for example, keeps its own helper that scans the patient vector to learn whether a tree holds any image. The tree should guard its own data and answer that question itself, so callers stop depending on its layout.

Right now the app file defines a local HasPatient helper. It runs std::any_of over dir.m_patients and treats any non-null entry as a patient. OnFileOpen calls it to decide whether to show the "no DICOM chosen" message, and BuildDicomdir calls it to return -2 on an empty scan. Null entries matter here. The tree keeps a null patient as an empty place that still counts in the patient indices, so a tree can have entries without having a patient. Checking for emptiness alone would therefore be wrong.

Now that CDicomDir is getting accessors (GetPatients as a span, AppendPatient) and m_patients is going private, this helper can no longer read the vector. I could rewrite it on top of GetPatients(). But the question "does the tree hold an image?" belongs to the tree, and the tree is now documented to offer HasPatient. So I delete the local helper and call dir.HasPatient() at both sites. The <algorithm> include goes too, since any_of was its only visible use here, and it moves to the tree's implementation, which probably now holds the any_of. A test should pin down three cases: a tree whose only patients are null reports no patient, an empty tree reports none, and a tree with one real patient reports one.